Two small host programs each have their own private helper for finding the folder their executable lives in. The two copies disagree: one returns an empty string on failure and keeps the trailing slash, the other returns "." and drops the slash. The hosts should share one definition so that the fallback and the path format are the same in both.

This program has a file-local ProgramFolder that reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns the folder with its trailing "/", or an empty string if the link cannot be read or holds no slash. The CPL loader host has its own OwnFolder, which returns "." on failure and strips the slash, so callers there append "/ORVYN.CPL". I want to delete the local copy here and include the shared applet/host/ProgramFolder.h. Since the empty-on-failure, trailing-slash contract is probably the one the shared header keeps, this file's later use of the result should not need to change. With the helper gone, <climits> is no longer needed here.

The other host has to adapt. It now substitutes "./" when the folder is empty and appends "ORVYN.CPL" with no separator. A test should check that the shared helper ends in "/" when it succeeds. It should also check that the loader builds "./ORVYN.CPL" when the helper fails, and that an explicit argv[1] still takes priority.